When a drive stops answering partway through a walk, so that every folder it holds fails to open with an I/O error, `find` reports the same EIO error over and over, once per folder. The drive being gone should be reported once, and the walk of that drive should end there.

Today the walk probably treats an openat2 failure as local to the folder it was trying to open. It reports the error and goes on to that folder's siblings, so a dead drive yields an EIO message for every remaining folder. EIO is different from a permission or vanished-entry error: it says the device itself is unusable. The walker should treat it as fatal for that walk and print it once, rather than skip the one folder and carry on. I still need to check how the walker handles the no-openat2 path and whether other errors are also reported per folder, so that only EIO changes behaviour.

The test builds a root holding three folders, A, B and C. It makes every openat2 call fail with EIO. It then checks that strerror(EIO) appears exactly once in stderr. That pins down both parts of the behaviour: the error is reported, and it is not repeated.